The waypoint record type still lives in the `nav` namespace, yet map elements, view state, alarm inputs, dialogs, fuzz checks and tests all use it as a basic shared geometry value. It should be referred to as `core::WaypointRecord` everywhere, so that map and frame code stop depending on `nav` for a plain data type.

In the polygon element's source, `CMapPolyElement::ZoneTest` and `CMapPolyElement::DistanceTo` take a `nav::WaypointRecord`. They read only `longitude` and `latitude` from the fix, and `ZoneTest` also passes it to `PassesVerticalTest`. The record type is moving to `core`, so these out-of-line definitions need to spell it as `core::WaypointRecord`. Their signatures have to match the declarations in the poly header exactly, which override the base-class virtuals in `CMapElement`, or the out-of-line definitions match no declaration and fail to compile. I am retyping the qualifier directly rather than adding a `nav` alias or a using-declaration. An alias would leave two names for the same type and hide the dependency this move is meant to remove.

The bodies do not change, so zone and distance results should stay identical. The circle element, the `CMapElement` virtuals and `PassesVerticalTest`, `AlarmFixInput`, `MapViewState`, `GotoLineInput`, the frame box helper, the team options picker, `MapPointFile::MakeElement`, the fuzz `CheckRecord` and the test `Fix` helpers all switch together. The existing poly and render-pixel tests, now built with `core::WaypointRecord`, should keep passing unchanged, which shows the move alters no behaviour. Any remaining `nav::WaypointRecord` uses elsewhere in the project still need a search.